The WAVE effect keeps its phase in process-wide state, so every wave in every running program advances the same counter, and a wave with no program has nowhere sensible to keep it. It also looks up its own settings and ports by string name on every prepare and fire, and reports errors through a bool plus a string out-parameter, unlike the components being converted around it. Waves in one program should share one phase that belongs to that program. A standalone wave should keep its own. Errors should come back as the engine's usual result value. Output and control behaviour must not change.

Right now `wave::fire` takes `process().wave_phase` by reference and adds 0.1 to it on every fire. If CONTROL.WAVE is connected, it overwrites the phase from the control value. The constructor registers VALUE, SIZE, TYPE, the control trio, FREQUENCY, AMPLITUDE, ANGLE, MODE and TYPE.WAVE by name, then wires the OUT and CONTROL.WAVE ports by passing those names again. `preprepare` and `prepare` fetch everything back with `number("…")`, `menu("…")` and `find_port("…")`, and `fire` does another `find_port` twice per frame. The `shared_phase()` accessor just reads the process value.

The phase is the real problem. Process state means two unrelated programs drive each other's waves. It also ties the component to the app services layer, when it should only depend on the engine. The phase belongs to the program the wave runs in, so I'll reach it through `program()` from the engine context. When there is no program, for example a wave built on its own in a test or tool, I fall back to a member phase instead of failing. A small `phase()` helper returning `double&` hides that choice, and `fire` keeps its read-modify-write shape. `shared_phase()` goes away, so its callers, if any, need a look and probably want the program's phase instead.

While I'm in here I'll follow the pattern the neighbouring components (GIFIN, SUM/MULTIPLY, CPU) are moving to. Each setting becomes a reference member, initialised from the `add_*` call in the constructor's initialiser list, and the ports are built from those references rather than from repeated names. That removes the string lookups and the chance of a typo between registration and use. There is one catch: declaration order in the header must put the settings before `out_` and `control_`, because the port initialisers read them. The retitling of ANGLE to "MOTION ANGLE" and of MODE to "WAVE" can't be a statement inside the initialiser list. A small `titled` helper that sets the title and returns the same reference covers that. The static size maximum moves to namespace scope so the initialiser list can use it.

Errors move to `outcome`. `preprepare` and `prepare` return whatever the base class returns. In `fire`, the old rule is `held = !out || hold(out, error)`. I'll keep it the same: a missing matrix counts as success, otherwise the result of `out_.hold(out)` is passed to `finish_fire`.

Behaviour otherwise must be untouched. `preprepare` still clamps VALUE to a minimum of 0 and a maximum of 255, or 65535 when TYPE is the 16-bit type. `prepare` still derives frequency, amplitude, the angle in radians with its cosine and sine, mode, width, floor and span from OUT, and the 8-bit control floor and top from CONTROL.WAVE. In `fire`, only the first plane is rendered, deeper planes are zeroed, and rendering uses 16-bit only when the element size is 2.

Tests should pin down several things:
- Two waves in the same program fired in turn see one phase advancing by 0.1 per fire.
- Waves in different programs don't affect each other.
- A wave with no program advances its own phase and doesn't crash.
- A connected control replaces the phase rather than adding to it.
- The VALUE range follows TYPE.
- A null output matrix still yields success.